The instrument editor reaches shared tracker state through loose globals that anything can touch. It reads the playback flags, the side-panel hold timer, the current channel and the current instrument, all pulled in through a catch-all hooks header. That makes ownership of the state unclear and coupling hard to follow. Replayer state, interface timers and the editing selection are being gathered into proper owning objects elsewhere. This editor needs to read the same values from those owners so it builds and behaves exactly as before. Its tests need the same update.

The editor currently checks value entry by testing playFlags against playFlagValueEntry under an AudioStateLock. It decides whether the side panel is held from sidePanelHold, also under the lock. The "Chan 1-6 only" warning blinks by comparing currentChannel with 6, and the instrument under edit comes from tune.instrument(currentInstrument). All of these names are free globals declared through app/hooks.h. In the replayer source, those globals are being replaced by a single Replayer object and an InterfaceTimers object, and the hooks mechanism is going away. So this file stops compiling unless it follows.

The fix is mechanical. playFlags becomes replayer.playFlags, and sidePanelHold becomes interfaceTimers.sidePanelHold. currentChannel and currentInstrument become members of selection. I'm swapping the hooks include for app/playback.h, which probably declares selection and the accessors this file needs. I'll check that it actually brings in everything the hooks header used to provide here. If something is missing, songPlaying, the shared trackDisplayMaximised flag and mainScreenCopy are the likely candidates. I'm not adding local wrappers or keeping compatibility aliases. Aliases would keep the old global namespace alive and hide the coupling the refactor is trying to remove.

Behaviour has to stay identical. The lock must still wrap the reads of replayer.playFlags and interfaceTimers.sidePanelHold, because the audio thread touches those. The blink condition stays strictly less than 6, so channel index 5 is still steady and index 6 upward still blinks with 0x8F. Name editing still resolves the instrument before taking the lock, and this change shouldn't alter that ordering.

The instrument editor tests need the same renames. current() reads selection.currentInstrument. The value-entry test checks replayer.playFlags. The four-operator warning test sets selection.currentChannel to 2 and then 7 and expects attribute 0x0F, then 0x8F. The name-editing test checks that typing "[" leaves selection.currentInstrument unchanged. Those cases pin down that the new owners are read and written consistently between editor and test.